Several places carry their own copy of the same "write every byte to a descriptor" loop, and the copies have drifted apart in how they treat a zero-byte write and which error category they report. There should be one shared, consistently behaving implementation, and the MCP log appender should use it.

Today this file has its own anonymous-namespace write_all. It loops on ::write, retries on EINTR, and silently gives up when write returns zero or a negative value. append_log_line builds the whole line plus '\n' and hands it over in one call, so lines from concurrent processes do not interleave. Near-identical loops exist in the rpc line server, write_atomic and preferences. They differ in detail: write_atomic's loop never leaves on a zero return, and preferences uses system_category while write_atomic uses generic_category. I want all of them to call one shared helper from a platform header.

The shared write_all probably reports a result. A failed log write must never fail the request, so I discard that result explicitly with a (void) cast and a comment. The whole line still goes through one write_all call before close, so the single-write intent stays. A test should append a line and read it back with its trailing newline intact. The shared helper needs tests for EINTR retry and for ending on a zero return.